The two story grids for a tower (the plain one and the material one) each carry their own copy of how a row is written back over the stored story, and only the plain grid makes a new standard floor when a saved row's Plan text names none. The two keep drifting apart. Saving should behave the same in both, apart from which set of fields is written. A grid also needs a way to keep standard floor key 1 out of its Plan choices. And a replay that touched only the levels should still refresh the shown rows.

Today CCmdPlanStoryGrid and CCmdPlanStoryGridMatl each define an OverStored hook plus both TableModify overloads. The overloads are nearly identical: check m_pTable, check that the name and record arrays have the same size, pass every record through OverStored, then call TR_Modify1 in the plain grid or TR_Modify2 in the material grid. On top of that, CCmdPlanStoryGrid overrides ModifyRecord. When an existing story's row carries Plan text that matches no standard floor, that override adds the floor with m_pPlan->TR_Add and modifies the story inside one DB_CScopedChange, so both are one undo step. None of this is specific to a particular grid except the OverStored body and the choice of modify call.

I am moving it all into CCmdTowerStoryGrid. Each subclass keeps only the part that differs: a pure virtual RecordToWrite (the old OverStored, renamed to say what it returns). A constructor flag, bMaterials, picks TR_Modify2 or TR_Modify1. I considered making TableModify itself the virtual and leaving the two copies in place. That keeps the duplication, and the material grid would still need its own ModifyRecord to get new-floor creation. A plain flag is enough because the only difference is which modify function gets called. The plain grid passes FALSE and the material grid passes TRUE.

The base ModifyRecord reads the old name through GetColumnNoFor(GetNameColumnIndex()) and the plan text through m_nPlanIndex, not through the subclass's COL_NAME and COL_PLAN, so it works for either column layout. The transaction logic stays the same: commit only if both the add and the modify succeed. If the scope cannot open, return 0. When the plan text is empty or already known, do a plain TableModify. The material grid runs in edit mode 0 and refuses AddRecord, but it will now go through this ModifyRecord. I still need to confirm that its Plan column can be edited, since that decides whether floor creation can actually happen there. The plain grid's header comment now points to CCmdTowerStoryGrid for this rule, and the tower grid's header documents it.

For the Plan choices, FillPlanChoices gets an m_bOfferPlanOne member, TRUE by default, set through SetPlanOneOffered. When it is off, key 1 is skipped. The default text for a new row is taken only from position 0 of the key list. So if key 1 is first and has been left out, the new row gets no Plan text and does not slide to the next floor. That matches the documented rule. The loop has to change from range-for to index-based so it can see position 0.

In ApplyReplay, a replay that flagged only levels currently falls through and skips ApplyBatch. I am adding a levels flag to ReplayFlags, with MarkLevels and MarkRefill helpers so subclasses can raise them. The branch will then run ApplyBatch on r.levels as well. The plan-choice refill and ShowSelected stay tied to r.stories and r.changed.

Tests should cover several cases. Editing a row in each grid should call the matching modify function, and fields the grid does not show should survive through RecordToWrite. Saving an existing row with an unknown Plan name should create exactly one floor and modify the story, and a single undo should remove both. If either step fails, neither should remain. With key 1 left out, it should be absent from the choices and the default Plan text should be empty when key 1 heads the list. A replay carrying only the levels flag should still reapply the rows.